When the app runs in a language other than English, the tray menu's "Connected since:" time still shows English day names. This clashes with the otherwise translated interface. The timestamp should follow the language the user chose in the app's settings, not the system locale and not hard-coded English.

In SystemTray::_stateChanged the connected-since entry is built by calling QDateTime::toString with the pattern "ddd yyyy-MM-dd hh:mm:ss". That call formats "ddd" with C-locale (English) names no matter what language the user has chosen. So a German user sees a translated "Connected since:" label followed by an English weekday. Passing the same pattern through QLocale().toString keeps the layout identical and makes the day name follow the default QLocale. Hard-coding a locale inside the tray would be a poor fix. Reading the "lang" setting here would duplicate config logic that runClient already has.

For this to pick up the chosen language rather than the system one, runClient needs to set QLocale::setDefault(QLocale(lang)) right after loading the translations. The time is still UTC. If lang is unknown, QLocale falls back to the C locale, and the output looks the same as before. A test should check that with lang set to "de" the weekday comes out in German. While here I'm also making the "(process %1)" suffix in reportNoLock translatable, and the startup test needs to expect "(Prozess " for German.